The configuration file reader reports its outcome as a bare int: LoadConfigFile returns one, and configFileFailure takes one. Any integer can be passed or compared, and it is not obvious which values are valid. The outcome should be a distinct, named set of results that the compiler can check.

Today configFileFailure takes `int result` and compares it against loose constants such as qrx::ConfigCannotOpen and qrx::ConfigUnknownFormat. readConfigFile stores LoadConfigFile's return value in a `const int` and checks it against qrx::ConfigLoaded. Nothing stops an unrelated integer from ending up there. The "cause" string falls back to "version-mismatch" for anything that is neither CannotOpen nor UnknownFormat, so a bad value would be mislabelled without any warning. A scoped enum, qrx::ConfigFileResult with Loaded, CannotOpen and UnknownFormat, fixes this. The declaration here has to name that type, which probably means including files/ConfigFile.h instead of relying on some other include to bring it in.

The scoped enum is better than plain named constants because it does not convert implicitly, so each caller, test and qrx::configFileMessage must be updated to use it. The behaviour should stay the same: CannotOpen still goes through fileFailure with the open problem, and the cause strings do not change. The tests should compare against ConfigFileResult::Loaded.